The info window's tests, including those for start errors, reach straight into the window's public members, such as the face, pack and inventory picture controls and the drag field. This ties every test to how the window lays out its internals. The window should be able to keep its controls private, and the tests should still be able to check the same pictures and visibility.

Right now the start-error tests check the opened InfoWindow by reading its public fields. They look at info->imgFace and info->imgPack to see whether a picture is null, and at info->imgInv indexed by slot to see whether the pack slots are hidden. Other info tests also read flgDrag as a bare field. I am taking those fields away from the public interface so the window can own its controls. After that, every test needs a way to find a control without naming the member.

The helpers belong in a shared test fixture header that this file includes. InfoControl finds a control by object name, with an optional index and type, and SlotPicture returns the picture control for an inventory slot. Looking controls up by name is better than making each test a friend of the window, because the tests then depend only on names the window already gives its controls. The assertions themselves stay the same: the face picture is not null after the damaged-content start, the pack picture is null for a blank back slot, and each slot from SlotPackFirst to SlotPackLast is hidden. The helpers have to fail loudly when a name is missing, so that a renamed control cannot make a check pass by accident.